The row painter sources and their tests mix two brace styles. Control blocks, classes and structs open their brace on the same line, but every function definition puts its opening brace on a line of its own. Switch cases are sometimes squeezed onto one line with their return, trailing comments are padded unevenly, and some declarations are wrapped even though they fit. This makes the files harder to read and produces noisy diffs whenever someone's editor reformats them. I want the painters, the paint context and their tests brought to one consistent layout, with no change in behaviour.

Right now the painter code is internally inconsistent. Definitions such as PaintContext::textColor, RowPainter::forLabel, clearRow, paintDivisionLines, paintAnalogGrid and paintBackground open their body on a separate line. Inside those same bodies, statements like `if (white) {` keep the brace attached, and so do `struct PaintContext {` and the small inline helpers in the test fixture. The same split appears in the level, bus and analog-step painters and in the Painters test fixture. In levelPen and BusRowPainter::cellKind, case labels carry their return on the same line. The PaintContext header pads its trailing comments for `row` and `paneWidth` with an extra space, and it wraps the drawSegmentText declaration onto two lines.

I will take the attached style that control blocks already use and apply it everywhere. Function and constructor definitions get their opening brace at the end of the signature. This includes the test bodies and the Painters constructor with its initializer list. I considered the opposite choice, which is to move every control-block brace onto its own line. That would touch far more lines, and it would go against the form most of the code already has. Case labels go on their own line with the statement indented below. Trailing comments stay aligned, with a single space of padding after the longest declaration. The drawSegmentText declaration is joined onto one line. Its definition in the painter source still wraps its last parameter, because the `PaintContext::` qualifier makes it longer, so only the brace on that line moves.

This is purely a layout change, so it has to be mechanical. I won't reorder includes or rename anything, and I won't touch expressions or comments beyond their spacing. That keeps the result easy to review next to the old code. The same rules should apply to the bus, level, analog-step painters, the header and the test file, so the whole group ends up uniform. Other parts of the project probably follow the older layout too. They still need a look, but they are outside this cleanup.

No new test is needed because behaviour must not change. The existing suites pin down the painting results, for example that dense pulses collapse into one block, that an all-Z bus draws a flat middle line, and that a cell gets its text only when it is wider than 100 units. The BusCells tables for edgeWidth and cellKind cover the same ground. All of them should pass untouched, and a formatter check over these files could keep the layout from drifting again.